The MAC algorithms header under crypto still carries a packet-layer include guard. It also declares argument checks that belong to the codec: whether an algorithm is known, whether a key length or padding fits, and the default key length for a [MAC] section. The implementation includes the public tranpak.h only to compare paddings against TP_MAC_PAD1 and TP_MAC_PAD2. As a result the crypto code cannot be built or reused without the public API header. The crypto layer should stand on its own, with the codec doing the mapping and the argument checks.

Right now the header declares ComputeMac, MacBlockSize and the key check helpers. It also declares MacAlgorithmKnown, MacKeyLenFits, MacPaddingFits and MacDefaultKeyLen. Those four are really policy for TpMac and for field 64 of a [MAC] section. The include guard is named TRANPAK_PACKET_MAC_ALGORITHMS_H even though the file sits under crypto. In the implementation, PadLastBlock compares its padding argument with TP_MAC_PAD1 and TP_MAC_PAD2, and that comparison is the reason tranpak.h gets included there. So a low-level cipher routine depends on the public header.

My plan is to give the crypto layer its own numbering. The new constants are kMacLegacy 0, kMacIso9797Alg1 1, kMacIso9797Alg3 3, kMacTdesCmac 4 and kMacAesCmac 5. Paddings are kMacPad1 and kMacPad2, and key check methods are kKcvEncryptZeros and kKcvCmac. The values mirror the TP_MAC_* and TP_KCV_* codes, so ints pass across unchanged and no translation table is needed. The other option is to keep including tranpak.h. It looks simpler, but it keeps the dependency I am trying to cut. I am also considering a separate enum type, but that would force casts at every call site for no real gain.

The argument checks move into the kit, and the top comment now names the kit's MacKeyLenFits and MacPaddingFits as the preconditions. The guard is renamed to TRANPAK_CRYPTO_MAC_ALGORITHMS_H. PadLastBlock switches to kMacPad1 and kMacPad2 and drops the tranpak.h include. Every place that calls the four moved functions has to point at their new home; I still need to find those call sites. The same tidy-up also moves FoldMac out of the codec's mac file and into crypto/fold.h. MesgMac, CalcMac and CheckMesgMac now take a MesgState and a DesContext instead of a Session, and mesg_exchange follows the same change. I need to check that those callers still build.

The main risk is the two numberings drifting apart. So the codec needs a static_assert that each TP_MAC_* and TP_KCV_* code equals its crypto constant. That keeps a renumbering in the public header from silently changing behaviour. The existing MAC vectors should still pass unchanged for each algorithm and padding. That includes PAD1 on an empty message and on a length that is a whole multiple of 8, and PAD2 appending 0x80 after the tail.